The serve-wifi-page tool gives up early when the process starts with a low soft descriptor limit, even though the hard limit would allow far more. The tool should raise its own limit at startup. Tests need to start it with differing soft and hard limits to confirm this.

Right now the PageTool test helper takes a single int and, in the child-process modifier, sets both the soft and hard RLIMIT_NOFILE to that value. That can only model a process whose soft and hard limits are equal. The tool's main is about to call platform::ConnectionLimiter::raiseDescriptorLimit() before QCoreApplication is built, so I need a way to start it with a low soft limit under a higher hard limit. Otherwise the raising code never does anything a test can observe. Most likely it only lifts the soft limit toward the hard one, but that still needs a look.

I'm adding a small DescriptorLimits struct that holds soft and hard. Its one-argument constructor is not explicit, so current callers that pass a single int still compile and still get equal limits. That keeps them working without touching each call site. Capturing the struct by value in the modifier lambda is fine. A new test should start the tool with a small soft limit and a larger hard limit. It should then check that the tool serves more concurrent connections than the soft limit alone would allow.